Two search components each keep a private copy of the logic that maps a literal kind and a variable reference to the engine variable it names: an integer variable or an interval variable. The two copies can drift apart. There should be one shared definition, next to the literal helpers.

Right now this file has a local `variableOf(LiteralKind, VarRef)` that gets the worker and returns `intVarAt(var)` when `isIntLiteralKind(kind)` holds, and `intervalVarAt(var)` otherwise. `decide` feeds that pointer into `applyLiteral`. Another search file has an almost identical copy that takes a `uint8_t` kind and casts it. If someone adds a new literal kind or changes the int/interval split, both copies need the same edit. That duplication is the whole problem. The copies agree today, so fixing it changes no behaviour.

I'll put a single inline `literalVariable` in the literal header next to `literalStatus` and `applyLiteral`. I'll make it take a typed `LiteralKind`, and the caller with a `uint8_t` kind will cast. It only needs the core's `intVarAt`/`intervalVarAt`, so it uses `thisCore()`, and the header needs to include the worker-core header. That include could create a cycle, which I still need to check. Both local helpers go away, and `rangeOf` and `applyAndPropagate` switch to the shared function. For tests, the existing search tests should pass unchanged. One useful pin is that an int kind and an interval kind with the same `VarRef` resolve to different variables.